Every report front end defines its own screen and batch question classes, and each one repeats the same Message override and the same run-held reference. Each one also fills the report settings field by field: printer, file suffix, CN, KDATE and year directory. The copies are identical across the nyito lista, lista, napi lista and szamla lap reports. I want this shared in one place so the report front ends stay thin and a change to how messages are shown or how settings are gathered happens once.

Today this file's ScreenQuestions derives straight from NyitoListaQuestions. It stores a Run& run_ and sends Message to ALU on run_.screen, and it adds a Progress override that writes the done count at s.MXS, s.MXO - 4. BatchQuestions only sends Message to BatchMessage with kBatchDone. NyitoListaSettingsOf copies five fields from the run into s.report. The lista, napi lista and szamla lap files repeat the same code almost word for word. So I'll put a class template ScreenMessages<Questions> and a class template BatchMessages<Questions> in reports/report_run.h, along with a ReportSettingsOf(run) that builds the whole report struct. I pick templates over a shared base class because each report has its own Questions interface. A template lets the helper take on that interface directly, so callers keep passing the right type.

Here Progress still reads run_, so I can't swap in a plain alias the way lista and napi lista can. ScreenQuestions keeps deriving, inherits the constructor with using ScreenMessages::ScreenMessages, and uses the base's run_. That means run_ has to be protected, not private. In szamla lap a member initializer, painter_{run_.screen}, depends on run_. That still works because base classes are built before members. Tests should check that screen and batch messages go to the same places as before. They should also check that ReportSettingsOf gives the same printer, US, CN, KDATE and directory, since szamla lap takes company_dir from directory.parent_path().